Tracing a picture into a coordinate list only takes dark shapes on a light ground, and thin strokes come out as outlines or get dropped. Users tracing light-on-dark pictures or line drawings need to say where the ground is. They also need thin lines traced along their middle.

Right now RenderOptions carries trace, traceFit and an optional threshold, and the threshold comment speaks only of "the grey at which pixels count as dark". The tracer therefore assumes the figure is dark. A picture with a light figure on black comes out inverted. The fix on the options side is a new field, figure, of the FigureChoice type from trace/FigureGround.h, so that header has to be included. It defaults to Auto, which judges the ground from the picture's border, and Dark and Light force the choice. I am making it a separate field and not part of GridFit because it decides which pixels count before any fitting to the grid. The threshold then becomes the grey at the figure's edge, whichever side that is.

traceFit also gains a lines choice for outline or centre tracing, so its comment should mention lines. The command line needs parsers for --figure and --lines, and traceIntoList has to pass figure on to tracePicture. Tests should pin down that forcing Dark reproduces the old results, that tracing a hole image with Dark forced keeps its black as the figure, and that centre lines of thin parts come out as open runs after the closed outlines.